The project-folder picker always opens wherever the dialog chooses by default. The page cannot ask it to start somewhere useful, such as near a project the author already uses, so the author has to navigate there every time. The page should be able to pass an optional start folder. A start folder that is missing or invalid must not cause an error; the dialog should simply open as it does today.

Today folioxen_pick_project_directory takes only the parent window. It builds a native SELECT_FOLDER chooser and never sets a current folder. The header promises it never fails, and cancelling gives nullopt. I am adding an optional start_folder parameter that defaults to nullopt, so existing callers keep compiling unchanged. I set the chooser's current folder only when std::filesystem::is_directory confirms the path, using the error_code overload. That way a folder that has since vanished, or a path that cannot be read, just leaves the dialog at its usual spot and keeps the never-fails promise.

The bridge handler also has to read the argument. It should take a "startFolder" string from the arguments. Anything else counts as no start folder rather than an error: arguments that are not an object, or a startFolder that is absent, null or not a string. Tests should pin down that a bad value still opens the dialog, and the end-to-end steps probably need a look so they can check where the dialog starts.